Entering a plain procedure call is one of the hottest paths in the interpreter, and its current fast path does more work than it needs to. It branches on the kind of every local and walks the argument pairs on the stack twice. I want a tighter fast path with exactly the same results. A procedure with parameter or keep-local locals, block-owning or array locals, or an out-of-range argument number must still fall back to the general call path.

Today `enter_plain_call` copies each initial `ident_info` into the new frame's slots. It builds a bool `other` from the parameter and keep-local flags and from `is_owned_kind` and `is_array_kind` on each local's kind. It then makes one pass over the `p` argument pairs to reject any local number at or above `count`, and a second pass to store the integer values and pop the stack. I plan to replace the two kind predicates with a single bit test against a constant mask: string and picture, the block-owning kinds 5 and 6, plus the eight array kinds starting at `K_ARRAY`. The result goes into a `uint32_t` accumulator, so the loop has no branches. I still need to confirm that the mask matches those two predicates exactly and that neither predicate covers a kind above 31. The mask is indexed with `kind & 31`, so a larger kind wraps onto a lower bit. The worst that does is send a call the slow way, and it never wrongly takes the fast path.

I'll merge the argument check and the store into one loop that returns nullptr on a bad number. A partial write before that return does no harm. The slots sit above `segment_used`, which only grows after `push_frame`, and `sp` is lowered by `2 * p` only after the loop completes. Tests should check three things. Every argument must land in the right local. `sp` must end exactly `2 * p` lower. A call with an out-of-range argument, an owning or array local, or a parameter-flagged local must return nullptr with `sp` and `segment_used` unchanged.